Only listing the folder happens off the main thread today. The check that the folder still exists, the re-stamping of measurements not yet reported, and the re-stamp when the shown file changes all touch the file system on the GUI thread, at every tick. On a network share that stops answering, or one that is slow, the windows freeze. Every file system access made while following a folder should happen off the GUI thread, with results taken in when ready. Detection should not get worse: lost folders, appends, in-place rewrites, and, when polling, a rewrite of the shown pair.

Right now the worker thread in FolderFollower runs only a Listing: it enumerates the "*_amp.txt" files and works out what changed or was removed. Everything else runs on the GUI thread. Both timers call stopIfFolderLost, which calls deviceAndInode on folder_. Each tick also calls recheckPending, which restamps every pending entry, and then tellSettled. The fileChanged handler restamps the shown entry on the spot. Each of these is a stat or a read of the file's last byte. On a share that hangs, any one of them blocks the event loop, so moving only the listing off the thread still leaves the freeze in place.

I'll turn Listing into a Check that carries every look at the file system. It holds the folder and the device it had when following began, so folderDevice_ moves into it. A request says whether to list everything (listAll) and which paths to stamp (stampPaths). The answer has lost, listed, changed, removed and a new stamped map. run() first compares deviceAndInode against the stored device and returns early if the folder is lost. Then it snapshots each of stampPaths, and lists the folder only when asked. A single startCheck(listAll) replaces scanInBackground, recheckPending and stopIfFolderLost. The scanSoon_ timeout asks for a listing. The tick asks for one only when lastScan_ is older than scanEvery. fileChanged asks for stamps only.

I could have kept the listing thread and added a second worker just for stamps. But then two threads would share check_->found, and their answers could arrive in either order. One check at a time is simpler. When a check is asked for while another runs, I set checkAgain_ and OR the request into listAgain_, so a pending request for a full listing is never downgraded to stamps alone. When the running check finishes, the queued one starts with whatever was accumulated. lastScan_ restarts only for listing runs, and scanCostMs_ is measured only when the answer says listed, so cheap stamp-only runs don't skew the scan interval.

The stamp set is pending_ plus the shown amp path when it isn't already pending. watchFiles has to change for this. It used to return early without a watcher, which left watchedFiles_ empty when polling. Now it always records the pair and only adds or removes watches under Notifications. That way a polled folder also catches a rewrite of the shown pair in place. takeCheck applies stamps only to entries that still exist, since one may have been removed while the check ran. It applies stamps before the listing's changes, and only touches the watcher under Notifications. A lost answer stops the follower and emits folderLost from the finished handler. The early return on check != check_ still drops answers for a folder no longer followed, and stop() clears checkAgain_ along with listAgain_.

tellSettled now runs after an answer comes in, not on every tick. Its timing follows the worker's, which is the point: when the share stalls, nothing moves, and the windows don't stall with it. The first listing in start() still runs synchronously through the same Check with listAll set, so what is there at start still counts as seen. restamp stays declared, and I should check whether anything still calls it.

A test should cover several things. A pending file appended without a folder event is reported once it settles, both when polled and when watched. When polled, a rewrite in place of the shown pair is seen. Removing or replacing the folder emits folderLost and stops following. A listing requested while a stamp-only check is running still happens afterwards. Stopping, or destroying the follower, while a check runs doesn't apply its answer and doesn't crash.